Burning subtitles into the video always uses a single software encode. On machines with an NVIDIA, Intel or AMD encoder this is slow, and there is no way to pick one. We want burn and burn-fast to be able to use a hardware H.264 encoder, either one named with --encoder or the best the converter offers, and fall back to libx264 when none is available.

When a hardware encoder fails or writes a cut-off file, the next one should be tried in the same run. Each fallback should be reported once, and the log should name the encoder that was finally used. Cancelling must still stop everything and keep the plain MP4.

Today BurnSubtitles picks one command line from the delivery: the track line, the fast subtitle line, or the normal subtitle line. It logs it and runs the converter once. It compares what was written against the plain MP4's check, removes the ASS script, and deletes the output if the step did not finish. There is no encoder choice at all, so a failure means a failed step, and the MP4 is left plain. To offer hardware encoders I need to know which ones the converter actually has. I also need to retry within the step instead of giving up.

I plan to split the single run into a helper that runs one line, checks it against the plain MP4, and removes its own output on failure. The plain check and the ASS removal move up into BurnSubtitles, because they belong to the step as a whole and not to one attempt. The caller then walks a list of candidates. It builds each candidate's line with `-c:v` set to that encoder and stops at the first one that succeeds. A nonzero exit and an incomplete output both count as failure; the helper already reports both through the result message. Each failure adds a note of the form "X failed (why); burning in with Y instead" to result.fallbacks and to the log exactly once. The last log line names the encoder that was used. libx264 always comes last. In the libx264 attempt the line must be exactly the existing fast or normal subtitle line, so behaviour with no hardware is unchanged.

To find candidates, the converter is asked for `-encoders` only once per run. I cache the parsed list on the StageContext and do not probe each encoder with a test encode, which would cost a converter start per encoder per file. The listing runs like any other converter run, reporting running true and false through the watch, so a cancel reaches it. If the converter cannot list encoders, or exits with an error, the cached list is empty and only libx264 remains.

There are several edge cases. A plain Burn with no --encoder must not ask for the listing at all and must report an empty encoder, as before. A named hardware encoder that is missing from the listing is not run; it gets a fallback note saying the converter does not list it, and libx264 follows. A cancel during an attempt ends the step as Cancelled: no further attempts, no fallback note, the encoder field naming the one interrupted, and the MP4 kept. A cancel that arrives just as an attempt fails needs the same care. I have to check the cancel flag before starting the next candidate, otherwise a failing exit hides the cancel.

Elsewhere, the run options need an --encoder value (auto, x264, h264_nvenc, h264_qsv, and h264_amf with h264_mf or h264_vaapi depending on the host). It is refused unless subtitles are burn or burn-fast. The fake launcher also needs an encoder listing, a count of listings and the ability to write a cut-off output. The convert command should show the encoder next to the target.

The tests here should pin down several things. In burn-fast the order is nvenc then qsv, and libx264's arguments equal the fast subtitle line. The exact text of the exit-status note is fixed, and the incomplete-output note has a fixed prefix. Each note appears once in the log, and the last log line is "encoder: libx264". No stray files remain. The listing is asked only once per run. An unlisted named encoder is skipped with its note. Both kinds of cancel stop further attempts. A plain burn makes no listing request, and an unusable listing leads straight to libx264.